In the region-capture overlay on X11, the only way to capture a single application window is to drag a rectangle around it by hand. That is slow and rarely pixel-exact, and window-manager borders are easily clipped or overshot. Users want to point at a window and press W so that the selection snaps to that window's bounds, including its frame, taken as the desktop was when the capture was made. The overlay's own windows must never be picked. Where the windowing system exposes no window tree, such as Wayland, the key should simply do nothing.

Today the XCB grabber computes the desktop area from the monitors and reads pixels over shared memory or the connection. Nothing keeps track of which windows were on screen at that point, so the overlay has nothing to snap to. The grabber base class only hands over a pixmap. I will add a virtual windowsAtGrab() that returns top-level rectangles, topmost first, in the grab's coordinates. It returns an empty list by default, which is what Wayland gets. The X11 grabber overrides it and returns m_windows.

I have to record the windows inside grabDesktop(), before the pixels are read. At that moment the program's own windows are off the screen, and afterwards the overlay covers everything. I also exclude our own windows explicitly. I collect winId() for every QGuiApplication::allWindows() entry that has a native handle, so a stale overlay or the main window can never become a target.

For the stacking order I prefer _NET_CLIENT_LIST_STACKING on the root, because under a window manager the root's children are the manager's frames, not the clients. When that property is missing or empty I fall back to xcb_query_tree on the root, which also covers a bare X server. Both sources list windows bottom to top. I iterate in that order and prepend each result, so the final list runs topmost first. The overlay can then take the first rectangle that contains the pointer. I could have used the frame windows from the query tree directly, but then I would have to walk up the parents to match clients. _NET_FRAME_EXTENTS gives the border sizes directly, in left, right, top, bottom order. I apply it only when all four values are present. For each window I need its attributes, its geometry, its position translated to root coordinates (client geometry is relative to the parent frame), and the frame extents. I send every request first and read the replies afterwards, so a busy desktop costs one round trip rather than four per window. The stacking list is capped at 4096 values, which is plenty.

Edge cases: a window is skipped if its attributes, geometry or position reply fails, because it may have been destroyed in between. It is skipped if it is not viewable, since it is unmapped or its ancestor is. InputOnly windows are skipped too, and so are our own. Each rectangle is translated by the area's top-left corner, which can be negative with monitors placed left of or above the primary. It is then clipped to the area, and an empty result is dropped. Property values are read only when the format is 32. Atoms are interned with only_if_exists set, so a missing atom yields NONE and an empty list instead of an error.

On the overlay side, snapRect() copies windowsAtGrab() into its own list, and the W key selects the first window containing the pointer. The pointer position comes from QCursor::pos(), mapped through whichever surface contains it into capture coordinates. The right and bottom edges are exclusive, so I add one to QRect's right() and bottom().

The gesture test should open a plain QLabel at a known rectangle before starting the capture. The label shows the root's own pixels, so the saved image can be checked. The test then moves the pointer inside the label, presses W and then S, and checks that the file holds exactly 50,60,300,200. The test runs without a window manager, so this also exercises the query-tree fallback and the path without frame extents.